The media tests carry a private log-capture helper in their fixture header. It duplicates the shared capture in the common test support code, and it matches lines differently: `Has` needs an exact line, and `CountPrefix` needs the line to start with the text. Tests elsewhere use the shared helper, so assertions about logged text read one way here and another way there.

I want the media fixture to use the shared capture and every media test to follow its conventions. The point is one consistent way to assert on log output across the suite. Each test must still check the same behaviour as before.

Right now `MediaEnv` holds a `media_test::LogCapture`. It installs a hook through `unified_track::SetLogCaptureHook`, stores each `LogRecord` under a mutex, and has two matching rules. `Count`/`Has` need `text == line.text`, and `CountPrefix` uses `compare(0, prefix.size(), prefix)`. The MMR tests in this file use both rules: `CountPrefix("strcpy_s content failed! ret:")`, `CountPrefix("file size = ")`, `Has("trackData.length() = 46080")` and the full zip lines. My plan is to delete the private class and its definitions, include the shared support header, and declare `log_` as `ut_test::LogCapture`. That way there is one capture implementation instead of two.

The shared helper has `Count` and `Contains`, not `Has` and `CountPrefix`, so every call site has to be rewritten. From how other suites call it, I read `Count` as counting lines that contain the fragment anywhere, not lines equal to it. I should confirm that in the support header before I rely on it. Under that reading, a prefix check turns into a substring check. For the `strcpy_s` and `trackData.length() = ` counts that is safe, because those fragments are distinctive. The exact-line checks (the zip message with its size and flag, `trackData.length() = 46080`) become `Contains`. Since they are complete lines, they still pin the same text.

The risky case is the "not packed yet" count in `MmrPackedPastThreshold`. It currently counts lines starting with `"file size = "` and expects 0. As a substring, `"file size = "` could also match unrelated lines that mention a file size. That would make the test fail for the wrong reason. So I switch to a fragment specific to the MMR pack message, `" byte, isReportImmediately="`. That still reads "no MMR pack has happened yet" without depending on where the line starts. The media-track tests get the same treatment with `" byte, uploadNow="`. In `ShowInfoWithNothingSet`, the hand-written loop looking for `uploadNow=1, zip!` collapses into a single `Count`.

Outside this file, the fixture header and source lose the class, and the other media test files move to `Contains`/`Count`. The pinned behaviour stays the same: two failed length checks log the `strcpy_s` error once each, the threshold is not crossed at 92160 bytes, one pack happens at 92162 with `isReportImmediately=0`, only a new largest length is logged, and the final MMR content stays the same.